Each Cursor event (beforePost, afterInsert and the rest) is a bare std::function. Any code can assign over a handler that another owner already set, and the first handler is then lost without a trace. That kind of wiring mistake should be refused loudly, and a debug build should stop on it. The settings test, which installs and removes a beforePost handler to simulate a full disk, has to keep working under that rule.

Today Cursor::Events holds eleven plain Handler members, and fire() calls one if it is set. Assignment overwrites without complaint, which is how two owners could silently fight over one event. I'm turning each event into a small type with set(), clear() and isSet(). Calling set() over an existing handler is refused, and a debug build stops there. A multi-handler signal would have been the other option, but it doesn't fit: these events may throw to abort an insert, post, edit or cancel, and the table component they mirror has exactly one handler per event. Replacing the updatingRecord signal with direct pending-writer calls follows the same idea. An exception thrown by a plain call reliably stops the post that triggered it.

Every assignment site has to change, in the tests and in forms such as TFicheLivre. In this settings test, beforePost gets set() to throw DataError with "Le disque est plein.", and then clear() before OK is tried again. Clearing first matters, because a later set() would otherwise be refused. I'm also updating the includes for accesscode, communes and settingstexts, which now sit under rules/. The test should still pin down that a failed post keeps the page open with "7" still typed, and that OK saves once the handler is cleared.